Error propagation in the module's init code is spelled several ways. Some failure paths forward the failed result they got back, and others return the shared failure constant. That constant only works where a Result is expected, not where a bare error set is. I want one spelling of "a Python exception is already pending, pass it on" that works for both, used the same way on every init failure path. The tracing callsite should be declared with just its level and name.

Today `boundary::kFailed` is a `std::unexpected<ErrorSet>`. Because of that type, it can only be returned from a function that returns a Result. Code that wants a plain ErrorSet has no shared constant to use. The init code is also inconsistent. `add_package_submodule` and `module_body` return the inner `r` when `add_class`, `add_submodule` or `add_function` fails. `build_module` returns the failed `module` itself. Yet `build_module` returns `kFailed` when `module_body` fails. Forwarding `r` only compiles while the inner and outer Result types match, so it quietly ties each call site to the callee's return type.

I will make `kFailed` a plain `constexpr ErrorSet`. ErrorSet already has a member that returns `std::unexpected(*this)`, so I expect Result-returning functions can still `return boundary::kFailed;`. I still need to confirm that `Result<void>` and `Result<Owned>` really accept an ErrorSet there; a chain of two implicit conversions would not compile. Every failure branch in this file will then return `kFailed` and never the failed object. That is safe because the error carries no payload: the real state is the pending Python exception, which is already set when any of these calls fail.

I am also changing `kTracingActivated` to pass only `process::Level::Warn` and "kelto". I still need to check that `process::Callsite` accepts that two-argument form. Tests should pin down three things. The module still imports and exposes the package submodules and functions. A failing step surfaces the original pending exception rather than a new one. And `kFailed` converts to both Result specialisations at compile time.